The label-safety tests each build a full workstation and load a study. One test only checks that a right-click delete, and its undo, keep the area statistics in step with the labels. The load-mask test already reaches that state: the mask is loaded, its frame is shown, and an undo has just restored the loaded labels. Fold the right-click delete check into that test so the suite pays for one setup less. The check must stay just as strict, and the merged test's name should say that it now covers this as well.

Today the right-click check lives in its own test, `RightClickDeleteAndItsUndoRefreshTheStatistics`. It builds a `Workstation`, calls `loadMask()` and takes the current frame. It guards with `ASSERT_GT` that the frame has liver pixels. Then it finds the first pixel labelled 1, switches to cut state and right-clicks that pixel on the view. It expects fewer liver pixels, expects `pixelCnt(1)` to match the series count, then undoes and checks both again. Most of that setup repeats what the load-mask test does: it loads the mask, shows frame k and already compares the readout against `seriesCount` after edits and undo. The other window tests are being consolidated the same way, because a separate workstation per scenario costs time without buying extra coverage.

So I append the right-click part to `LoadMaskShowsItsFrameSoEditsAndUndoActOnTheLoadedLabels` and rename the test so the name says the readout is refreshed too. At that point the earlier undo has just restored the frame: `labels(k)` equals `loaded` and `count(k, 1)` equals `liver`. That lets me search `loaded` for the first label-1 pixel instead of copying the labels again. I also compare against `liver` instead of recounting. The test already holds the view in `v`, so I click there. I could build a second workstation inside the same test, but that would only move the cost, not remove it.

There are edge cases to keep in mind. The pixel position is turned into a point with width 128, just as the old test did, so the synthetic frames must stay 128 wide. The old test guarded against an empty frame with `ASSERT_GT`. I still need to check whether the merged test already asserts that `liver` is positive before this point. If no pixel were labelled 1, `std::find` would return the end and the click would land outside the image. The earlier part of the test may leave a different tool active, so calling `setCutState()` right before the click matters. The merged check now runs on the frame of IM0012, not on whatever frame was current, which ties it to the frame the test has already shown to be displayed.

The strength of the checks should not drop. The count of label 1 on frame k must go below `liver`, and `pixelCnt(1)` must match `seriesCount(1)`. After `undoHistory()` the labels must equal `loaded` exactly, and `pixelCnt(1)` must match again. This makes sure the delete and its undo both update the statistics, not only the pixels. Once the merged test covers all of this, I remove the standalone test.